Creating an item makes a heap-allocated list of its rows, and the bulk insert hands back a list of row numbers on every call. No caller uses those numbers. Item creation should do neither allocation, so that creating many items stays cheap, while the all-or-nothing flush behaviour stays as it is.

Today Database::insertRows takes a QList<NewRow> and builds a QList<int> of the new row numbers. It returns an empty list when any table is unknown, and in that case it inserts nothing. createItem and createItemWithMembers only need all their rows written in one locked step. Neither reads the numbers. So each call builds and frees two lists for nothing. I am switching insertRows to take a std::span<const NewRow> and return a bool. Callers can then pass whatever contiguous storage fits them. createItem always writes exactly three rows, so a plain local array is enough. createItemWithMembers writes three rows plus one per written member, so it gets a QVarLengthArray with 16 inline slots. Past that size it falls back to the heap.

The validation pass before any insert keeps the all-or-none guarantee. An unknown table now yields false instead of an empty list. Other callers of insertRows may still expect a list, so they probably need a look. A test should check that a bad table inserts nothing and returns false. It should also check that an item created with more members than the inline capacity still gets every member row.